Today the main window and its panes do not get their state handed to them. They reach for process-wide singletons. UserDefaults::standard() gives the window geometry and splitter layout, and the settings, file-list and info panes look each other up through a global ViewsContext. Because of this the window can't be built against a separately constructed application state, for example in a test or a second instance. The panes are also coupled through a hidden global. The main window should receive the application's core state explicitly. It should wire its panes together directly and keep restoring and saving its geometry and pane sizes as before.

Right now MainWindow's constructor takes only a parent. It builds VueCtrlrReglage and VueCtrlrFilez with just the splitter as parent, then restores its geometry and splitter state by reading "MainWindowGeometry" and "MainWindowPanes" from UserDefaults::standard(). closeEvent writes both back to the same singleton. The panes locate each other at run time through ViewsContext::current(). VueCtrlrFilez::sayWhatTheListAllows asks that context for the controller and the settings pane, and VueCtrlrInfoFile::reloadFileList asks it for the file list so it can call raffraichirTableau. All of this is hidden global state.

My plan is to give MainWindow a Core& and keep it in m_core. I'll pass it down to both panes, and VueCtrlrReglage hands it on to VueCtrlrInfoFile. MainWindow becomes the one place that knows both panes. It calls setListView and setSettingsView to wire them to each other, and connects the info pane's new filesEdited signal to VueCtrlrFilez::raffraichirTableau. I could have kept a context object and set it from MainWindow, but that leaves the lookup implicit and nullable. With direct references the only null check left is m_reglage in sayWhatTheListAllows.

Geometry and pane state go through core.settings() with Settings::windowGeometry and Settings::windowPanes. The same applies to the other keys the panes drop, such as the codec, destination and last FLAC folder. I still need to check that those settings keys keep the old stored names, or else existing users lose their saved layout. Whoever creates MainWindow has to construct a Core first and pass it in. In closeEvent, the askToStopAndQuit early return still comes before saving, so state is written only on a real close. A test should build a Core, open and resize the window, close it, and then check that a fresh MainWindow on the same Core restores that geometry and splitter layout. A second test should confirm that an edit in the info pane refreshes the file table.